A sliced query step always walks its date range in slices, even when it reads only a handful of rows, for example the sales of one or two goods. That costs many short reads where a single one would do. When the rows a step reads are few, the whole range should be read at once, giving the same results.

Today runSliced takes plan.sliceDays when it is set and kFirstSliceDays otherwise, then steps from `from` to `to` in date slices, each one an insert run through the date index. For a narrow filter such as one goods item, most slices find nothing, and an index other than the date's could return every row in about the time of one slice. I want the step to carry an optional statement that yields the rows it reads, fewRowsSql, together with fewRowsParams, and a bound kQryFewRows. Before slicing I count that statement wrapped as SELECT count(*) over it with LIMIT kQryFewRows + 1, so the count never reads more than one row past the bound. If the count is at most kQryFewRows, I set days to from.daysTo(to), so the whole range is one slice. I only do this when plan.sliceDays <= 0, because an explicit slice size should stay as given. An empty fewRowsSql skips the check.

The test should check that the result rows are identical either way. With one goods item, stats().slices should be 1. With a statement returning kQryFewRows + 1 rows, the step should keep its slices.